The window keeps its own copy of the calculation sheet, taken when the Calculate button is clicked, alongside the model's shown calculation. So the copy, print and PDF actions and the volume label's tooltip can fall out of step with what the model says is shown, for example when a calculation arrives by some route other than a button click. Both should always reflect the model's shown calculation, with the sheet still dated on the day it was calculated. Small helpers such as the notice dialog and UTF‑8 conversion are also duplicated across the window's files and should exist once.

Today MainForm hands SheetActions the report editor and Label7. The clicked handler for every push button calls model_.pressed, runs react, and then reads model_.shownCalculation() and, only if the reaction says calculated, passes its inputs, building class and result to sheetActions->calculated. That call builds and stores a CalculationSheet in sheet_ and sets Label7's tooltip from volumeTermsText. From then on the sheet actions work from that stored copy, not from the model.

The cause of the drift is that there are two sources of truth. Any Reaction with calculated set that comes through react by another path never reaches SheetActions. If the model later has no shown calculation, sheet_ and the tooltip still hold the old one. The model already keeps everything needed: inputs, building class and result. The web binding already builds its sheet straight from shownCalculation, and it is moving to the engine's renderSheetHtml. The Qt side should read from the same place.

I considered keeping the snapshot and calling calculated from react. That puts the hook in the right spot, but the copy could still go stale. Instead I give SheetActions a const reference to the WindowModel and build the sheet on demand from shownCalculation. The one thing the model does not hold is the date. The sheet has to carry the date of the calculation, not the date of a later copy or print, so calculated() shrinks to recording todayText() and refreshing the actions' enabled state. react calls it whenever reaction.calculated is set, so every route counts. The button handler becomes a plain react(model_.pressed(name)). The Label7 tooltip is a view of model state, so it belongs in showState. There it is set from the shown calculation, or cleared when there is none, and SheetActions no longer needs the label at all.

Edge cases. Before any calculation, shownCalculation is empty, so the context-menu entries are not added, the actions stay disabled and copySheet returns early. react now calls calculated before showState, so updateEnabled may see the report's visibility from before the new state is applied. Earlier the call came after react. I need to check that the event filter refreshes the enabled state when Text4 is shown, or else move the call. Holding a reference is sound as long as the model outlives SheetActions. SheetActions is a QObject child of the window and is deleted after MainForm's members, but its destructor does not touch the model, so that should be fine, though it is worth a look.

Along the way, MainForm's private showNotice and both files' local fromUtf8 helpers go into shared headers. SheetActions uses them too. The header loses its QLabel forward declaration and gains the model include. The table type's rename from ControlSpec to Control has to be followed through makeControl, buildControls, connectReactions and showState. The notice title is now read as noticeText::title in the binding, and the shared notice code needs to match that.

A test should pin down these points. After a calculation, the copied text and HTML equal the rendering of the model's shown calculation, dated on the day calculated ran. The tooltip matches volumeTermsText of the shown result and is empty when nothing is shown. The actions are disabled before any calculation and whenever the report is hidden. A calculation reached without clicking a button still updates the sheet's date.